Opening a large XML file for import waits until the whole document has been strictly checked. That pass also counts the rows, so nothing can be read before it ends, and on big files the user waits a long time for the first rows. The caller should be able to ask for the check to be deferred, so that Open answers once the rows can be counted and read while the strict check finishes behind the reading. Any fault must still surface later with the same file, line and column, and the reader must be able to tell whether the check is still running.

Today the streaming reader's Open makes one strict pass over the document. That pass checks it, counts the rows into FSurveyRows and keeps the first records in FSampleDoc for column discovery. Only then does the read-ahead thread (FReadAhead) start its second pass. All of the counting is tied to the strict parse, so a large file cannot be read until it has been fully validated. The source base class now offers SetDeferredCheck, CheckPending and AwaitCheck, with no-op defaults, and this reader has to implement them.

With the deferred check on, I will let Open count records with the record splitter in count-only mode. That is the same light scanner the reading pass uses, and it skips the pugi parse of each record. The strict pass moves onto its own thread, held in a forward-declared TXmlCheckBehind that I keep in FCheck. It counts through the parser in a Count mode and checks a stop flag every CHECK_STOP_RECORDS records, so destruction or a reopen can cut it short. The light scanner cannot follow an internal DTD subset or text that is not well-formed. In that case Open has to fall back to the strict count and may fail itself. OpenFirst fits here too: when only the first rows are wanted, the strict survey can go on behind them, and a later Open without deferral waits for its verdict. AwaitCheck must raise the stored error on every call.

Tests should pin down that rows read under a deferred check equal those read in both normal modes, including the tricky-record file. They should also cover malformed tails: a truncated file, a second root, an undefined entity, a NUL reference, a duplicate attribute and a mismatched tag. Each must yield the same file, line and column, either from Open or from AwaitCheck, and CheckPending must be false once AwaitCheck has answered.